Sorting result rows into Japanese order is slow on large result sets. To build each row's short sort key, every row's whole text is decoded from its stored bytes, even when only the key's first bytes are used. Building those keys should decode only as much of each row as they need, and the resulting order must not change.

Today `fill` decodes every row in full through `text(pos, buffer)` into a `u16string`. It then calls `makeItem`, which asks `collator.keyBytes` for `kKeyBytes + 1` bytes from depth 0 and packs them into the item. For long rows most of that decoding is wasted. I want the collator to read the stored bytes directly in the row's encoding and stop decoding once the requested key bytes are produced. So it gets a `keyPrefix(encoding, bytes, count, out)` entry point that is defined to equal `keyBytes(text, 0, count, out)`. `fill` passes `m_encoding` and `m_model.rowBytes` to it. I split `makeItem` so the packing takes the key array and the returned count, and the text-based overload still serves other depths. Keeping the decoding inside the collator, rather than decoding a fixed-length prefix in `fill`, matters because the key isn't a per-unit map. Digit runs, long ignorable starts, surrogate pairs, combining marks and long vowels can all need text past any fixed cut.

The test should compare `keyPrefix` against `keyBytes` and against the whole key from `restOfKey`. It should do this for both CP932 and UTF-8, and for counts of 1, 12, 40, the full length and beyond. It should cover empty text, exactly 64 and 65 units, and the edge cases above.